Looking up a method by name in the proxy class is slower than it needs to be when names differ only in letter case. Each such lookup scans the strings twice, once exactly and once folded. It should walk the names only once while still treating ASCII case as equal.

Right now sameFoldedName calls std::strcmp and, when that fails, falls back to methodNamesEqual on the full strings. When names match exactly the exact comparison settles it quickly. But any case difference, or a real mismatch, makes the fallback restart from the first byte and refold the shared prefix that strcmp already found equal. I want one pass: step through both strings while the bytes match exactly, return true when both hit the terminator together, and at the first differing byte hand the remaining suffixes to methodNamesEqual. That keeps the fold logic in one place and stops it from being duplicated here.

The handoff assumes methodNamesEqual compares from its starting pointers and treats the terminator correctly when one suffix is shorter. That still needs a look. <cstring> is no longer used, so I can drop it. A test should cover identical names, names differing only in case partway through, a prefix of the other, and empty strings.